The search that picks a quantisation multiplier calibrates its payload size estimates against what the coders really produce, and this calibration is too costly and sometimes missing. With corrections on, it fully codes the first candidate, which is slow on long signals. Budget searches start with no calibration at all, so their first real tries are placed from raw, unscaled estimates and can waste the few real codings allowed. We want a cheaper calibration taken early in both modes, still reflecting the coders' context modelling, so that searches converge faster without losing accuracy.

Today `search_with_corrections` evaluates a first candidate, then calls `s.code(*first)` to run a full coding of it. It takes `container.size() - HEADER_LEN` over `first->payload_estimate` as `payload_scale`, and it uses that scale to rank the later candidates. When the best candidate turns out to be the first one, the coded container is passed on to `finish` so it is not coded twice. `search_budget` starts with `scale = 1.0`. It only learns a real ratio from each full coding in its `kRealTries` loop, so its first bisection step rests on the raw estimate.

The problem is that the only way to learn the real-to-estimate ratio is to code everything. On a long signal that is the most expensive step in the corrections path, and the budget path pays for it a real try at a time. The estimate misses mostly the coders' context modelling. That effect should show up in a sample of each band just as well as in the whole band.

So I'll add a `payload_scale(m)` method to `Searcher`. It runs `estimate_only(m)` to fill `scratch_` and then builds a `stages::QuantisedBands` that holds, for each band, only its leading part. That part is len/8, but never less than min(len, 256), so short bands are kept whole. When the whole coefficient vector is at most 65536 long, every band is kept in full, because sampling buys little there. The layout lengths and total are set to match, and the levels are copied over. The method estimates this part with `search::estimate_payload_bytes`, codes it with `r_.coders.front()` through `stages::encode_bands`, and returns coded bytes over estimate. A coder failure comes back through `codec_failure`. If the estimate is not positive (written as `!(estimate > 0.0)` so that NaN is caught too), it returns 1.0, as the old code did. I'll take the prefix of each band rather than a strided sample, because a contiguous run keeps the local context the coders model. I'll use only the first coder: it is cheaper, and the full codings later still settle which coder wins.

In the corrections path, the first candidate's corrections are still coded for `fix_scale`, and `payload_scale` replaces the full coding. Since no coded container now exists, the early return when `best.m == first_m` passes `std::nullopt` instead. I need to confirm that `finish` takes an optional container there and codes it itself when the value is empty. The comment should say that the scaling now comes from the corrections plus part of the bands.

In the budget path, before the real tries, I'll bisect in log2 space between `kSmallestMultiplier` and `state.largest` for 10 steps. At each step I compare `estimate_only` with `budget` and keep `a` as the largest multiplier whose raw estimate fits. Then I call `payload_scale` at exp2(a) to seed `scale`. Each full coding in the loop still updates `scale`, as before. The comment on `scale` needs rewording. It still means real bytes beyond the header per estimated payload byte. The part-coding has no header, so the ratio is already header-free.

Edge cases: if a band is empty, keep is 0 and it adds nothing. Bands shorter than 256 are kept in full. I also need to check that `estimate_only` leaves `scratch_` in a state the next search step does not depend on.

Tests should pin down a few things. On a short signal, the scale should equal the ratio from a full coding with the first coder. Both search modes should still return valid results within budget, with the same max_error guarantees. When the first candidate wins in the corrections path, the output should still be correct. A failure of the first coder should surface as an error rather than a scale.